The station and group enumeration calls on Czo_AddressMgr answer a null output pointer with E_POINTER. Every other bad argument on this manager gets E_FAIL, for example SetGroup with an empty or null name. Callers that test for E_FAIL on bad input miss this case. GetEnum_FirstStationInfo, GetEnum_NextStationInfo, GetEnum_FirstGroup and GetEnum_NextGroup should return E_FAIL when given nothing to fill, so every bad-argument path on this interface reports the same error code.

Each of the four enumeration entry points starts with a null check on its output argument, a STATION_SHORT_INFO pointer or a char buffer for the group name. Today that check returns E_POINTER. The rest of the manager reports invalid input as E_FAIL, including SetGroup with "" or nullptr and the enumeration-state errors that come right after the check. A caller that handles bad arguments by testing for E_FAIL treats the null-pointer case as some other error. So the fix is to make those four early returns give E_FAIL.

I could map E_POINTER to E_FAIL in some shared wrapper, or change every caller. The simplest and clearest fix is to return E_FAIL right at the four checks. The check stays first in each function, ahead of the enum-open test in GetEnum_FirstStationInfo and GetEnum_NextStationInfo and ahead of openDatabase in GetEnum_FirstGroup. A null argument therefore still changes no state: it opens no database and neither opens nor ends an enumeration. It is worth grepping for other E_POINTER returns in this manager, and for callers or documentation that expect E_POINTER from these functions.

The test should call all four functions with nullptr and expect E_FAIL. It belongs next to the existing SetGroup bad-argument checks, before any enumeration begins. If it runs before the station enumeration that follows, it also shows that the null call leaves no enumeration open. Otherwise the next GetEnum_FirstStationInfo would fail with "previous enum didn't finish".